Several test files each keep their own hand-written fake clock and their own small helpers, and each installs and removes the clock by hand. The copies already differ from each other, and forgetting the teardown leaves a fake clock active for later tests. The developer-mode test also sets and unsets QUIRELLE_DEVELOPER directly, which wipes any value the person running the tests had set. The process tests should use the shared test fake clock and an environment override that restores the variable, with no change in what they check.

In the process tests, a local FakeClock starts its Timer at 3600 seconds, records each Sleep in `sleeps` and advances the timer by it. SetUp installs it with rt::SetClock and TearDown clears it. The PDB, date and corruption tests each carry a different version: one adds up a `slept` total, one returns a settable `now`, one does nothing at all. I am replacing all of them with the shared FakeClock from the test support code. It offers `timer`, `now`, `sleeps` and a Slept() total. Since the other fixtures also stop calling rt::SetClock, the shared clock probably installs itself when it is built and removes itself when it is destroyed. That would let me drop the SetClock calls from SetUp and TearDown here. I still need to check that this is really how it behaves.

The one thing this file needs from the clock is a starting time of 3600. I do not want to assume the shared default matches, so SetUp sets `clock.timer = 3600` explicitly. The local class and the clock teardown go away. Pump setup and teardown stay as they are.

DeveloperModeFollowsTheEnvironment currently calls setenv with "1" and then "yes", and finishes with unsetenv. That leaves QUIRELLE_DEVELOPER unset afterwards whatever it was before, and it pulls in <cstdlib>. I will turn the test into a table of cases, each with an optional value and the expected InIDE() result: "1" gives true, "yes" gives false, and unset gives false. Each case runs under a scoped EnvSetting, where std::nullopt means the variable is unset. The scoped helper should put the earlier value back after every iteration, even when an expectation fails. The failure message prints the value, or "(unset)" when there is none, so a failing case is easy to tell apart. <optional> replaces <cstdlib>. The expected outcomes are the same as before, so any difference in results would point to the helpers and not to InIDE.